Today, Start Game always drops the player straight into the first map. A won level gives only a victory sound and a pause before the next one begins. Nothing is remembered between sessions: there are no best times or best scores per level, and there is no way to pick where to start. The game should let the player choose a level from a level select screen. It should keep per-map records of won levels (time and score) on disk next to the player's maps, so that progress survives restarts.

The application object currently registers the menu, maps manager, map editor and game scenes and nothing else, and it has no notion of the player's progress. I am adding a level-select scene and registering it in CreateGame. I am also giving the app a lazily created progress object. GetProgress builds it on first use and loads it from a file in the user folder, the same place the player's maps live, so the records and the level order they name stay together. If there is no platform or the folder is empty, the path is empty and nothing is loaded or written.

The important edge case is an unreadable records file, for example one too large or hit by a read error. Silently overwriting it on the next win would destroy the player's history. So when Load reports it unreadable, I report the error once and clear a progressWritable flag, and later wins are still recorded in memory but never saved. A failed Save reports strerror(errno) and says the previous file is kept. RecordWin stores a digest of the map file with the record, so an edited map can probably be told apart from the one the record was won on. It returns false only when the progress object refuses the win.

On the game scene side, NoteWin calls RecordWin, but only when CountsForRecords holds: no demo and no test play. Tests should check that Start Game now leads to the level select, that a win shows the tally before moving on, and that an unreadable records file is never overwritten.